Header parsing reads Content-Length leniently: anything StrToIntDef accepts (a sign, say) is taken as a length, and only a negative value is dropped. The header info should accept a length only when it is plain decimal digits that fit a 32-bit signed int. Otherwise it should report no length, matching how the exchange frames the reply body.

Today TakeFromLines runs the Content-Length value through framework::StrToIntDef with a default of 0 and clamps with std::max so a negative comes out as 0. That accepts whatever StrToIntDef accepts, possibly a sign or other forms, and it does not reject values that overflow. The exchange is moving to a strict reading of every Content-Length line to frame the body, and it raises on invalid or conflicting lengths. The ContentLength the header info reports should not disagree with that.

I'll use the StrictDecimal helper with a ceiling of std::numeric_limits<int32_t>::max(), so only decimal digits within that bound count. Anything else becomes value_or(0) and is cast to int32_t. Keeping 0 as the meaning of "none" preserves what callers see for absent or bad values. Tests should pin that a signed, non-numeric or over-large value yields 0 while a plain number passes through.